A scanned certificate whose validity period has not begun yet is reported as "This SSL certificate is EXPIRED", the same as one whose period has ended. Those are different problems: one usually means a clock or a staging mistake, the other a lapsed certificate. The row's status should tell the two apart, reporting a not-yet-valid certificate as NOT YET VALID and keeping VALID and EXPIRED for the other cases. The decoded facts should also carry the certificate's start and end moments as times, so that callers and tests can check them directly instead of parsing the formatted dates.

Today DescribeCertificate boils the validity period down to one boolean, validNow, computed as notBefore <= now && now <= notAfter. StatusText in the scan code maps that boolean to StatusValid or StatusExpired. A moment before notBefore therefore falls through to the false branch and is reported as expired. The information is lost at decode time, so no downstream code can recover it. The formatted issueDate and expiryDate strings hold only month/day/year, which is too coarse to rebuild the comparison.

Adding a second boolean such as notYetValid next to validNow would allow contradictory combinations. I'd rather have a three-state enum, CertificateValidity with NotYetValid, Valid and Expired, which says exactly where a moment falls. Next to it goes a single function, ValidityStatusText, that maps a state to its status string, with a new StatusNotYetValid constant beside the existing ones. StatusText then calls that function, so the decoder tests and the row share one mapping instead of duplicating the switch. I'll also store notBefore and notAfter as std::time_t on CertificateFacts. That is cheap because Seconds() already converts them for the comparison, and it lets tests pin the dates exactly.

The bounds have to stay as they are. The first second (now == notBefore) and the last second (now == notAfter) both count as valid. The classification reads: now < notBefore is NotYetValid, otherwise now <= notAfter is Valid, otherwise Expired. The default validity stays Expired, which matches the old default of validNow = false, and the status text function falls back to StatusExpired after its switch so every path returns something. A certificate with notAfter earlier than notBefore will probably come out as NotYetValid or Expired depending on now, which seems acceptable.

Every reader of validNow has to move to validity: StatusText in the scan code, and the assertions in this test file that check DecodeCertificate. Other users of the field probably exist and still need a look.

In this test file the table for DescribeCertificate should carry the expected state and the expected status text for each of the five moments: one second before from, from, inside, until, and one second after until. It should also check that notBefore and notAfter equal the dates the certificate was built with. The DecodeCertificate test that used to check only "not valid now" for the future and past certificates should become a named table expecting NotYetValid for the one that begins in an hour and Expired for the one that ended an hour ago. Its name should change because the two cases are no longer lumped together. The two tests that expected validNow true now expect Valid.

At the scan level, a test should run a fake server for each of the three periods and check the finished row's status column text, along with the dates carried on the result. While I'm in ScanHost I'm also recording elapsed time from start to finish, so a test with a server pause can assert that the elapsed time covers that pause. The helper that builds the classic certificate reply becomes shared, so these scan tests can reuse it.